The settings area has no way to reach the remote settings screen. Its page exists, but nothing in the settings page table points to it, so navigation cannot open it. Users should be able to open a "remote" page from settings, like the other setting pages.

In register_settings_pages, a static table of page_row entries holds an id, a name, a flags value, an editor kind and a factory. Each row goes to registry.add, and the function returns false as soon as one add fails. The remote page is not in that table, so the registry has no factory for it and cannot build it by id. The fix is one more row, page_remote named "remote", flagged page_setting with no_editor_kind and create_remote_page as the factory, matching set_sys and factory_mode. This file also needs to include ui/screens/settings/remote_page.h so it can see the factory. I keep using the table rather than a separate registration call, so the early-return on a failed add still applies to the new page.

The enum value page_remote and the factory probably come from other files, and I need to check that they exist. I also need to check that registry.add rejects an id or name already in use. That would make a clash show up as a false return. A test should register the settings pages, expect true, and then confirm that looking up page_remote gives the "remote" entry with the page_setting flag and a factory that is not null.